When the player starts on a machine where no desktop session bus is running, for example a bare X session, its media-player (MPRIS) integration makes D-Bus launch a private bus for the X display. Nothing on the desktop listens to that bus, so it is useless. Without a running session bus, the player should simply go without MPRIS and start no bus of its own.

Right now the `MprisService` constructor calls `QDBusConnection::sessionBus()` without any precondition. It only backs off afterwards, when `bus.isConnected()` is false. That check comes too late. When no session bus address is known, libdbus tries to autolaunch a private bus for the X display as part of the connect attempt. That can succeed, so we end up "connected" to a bus the desktop never sees. The decision has to happen before we touch `sessionBus()` at all.

I'll treat a session bus as running in two cases: `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or `XDG_RUNTIME_DIR` is non-empty and contains a `bus` entry (the per-user socket). If neither holds, the constructor returns early and registers nothing. An empty address variable counts as unset, and so does an empty runtime dir, so we never probe a bare "/bus". The existence check uses `QFileInfo`, so I need to confirm that header is already included in this file.

A test should pin down the case where both variables are cleared: constructing the service then performs no connection or registration. Setting either the address or a runtime dir that has a `bus` entry should still register the service as before.